In the catalogue view, the only way to show a picture as the background is to double-click it. Keyboard users and screen-reader users cannot do this. We want a context menu on the picture list with an entry to show the picture as the background. It should open with the right mouse button, the menu key and Shift+F10. When opened from the keyboard, it should appear at the current row.

Today CatalogueView reaches the action only through the mouse. mouseDoubleClickEvent passes the event to QTreeView and then calls the onDoubleClick callback, and that is the only route to the action. I will add a contextMenuEvent override that builds a QMenu with one entry, "Als Hintergrundbild zeigen", which calls onDoubleClick when it is set. I will reuse that callback rather than add a new one, so the owner's wiring stays untouched. When the menu comes from the keyboard, the event's global position is usually useless because it points at the widget origin or the mouse. So for QContextMenuEvent::Keyboard I will place the menu at the bottom-left corner of visualRect(currentIndex()), mapped from viewport coordinates. If there is no current row, it falls back to the viewport's origin.

Shift+F10 does not reach contextMenuEvent on every platform, so I will catch it in keyPressEvent. I will check the modifiers exactly against ShiftModifier and pass every other key on to QTreeView. Open edge case: the menu also shows when no row is selected, and the callback then runs with nothing chosen. That probably needs a look in the owner. A test should check that Shift+F10 and the menu key open the menu below the current row, that a right click opens it at the pointer, and that choosing the entry does the same as a double-click.